The content editing view's public interface is cluttered with members that only tests and benchmarks touch. These include the HTML update timer callback, the flag that records whether the last regeneration was spliced, the DOM path bar accessor and the text-finder action entry point. Production callers can reach these members even though they should not. The public surface should shrink to what real clients use, while tests and benchmarks keep the same access they have today.

At present the one-character-edit benchmark calls view->htmlUpdateTimerFired() directly to force a regeneration. It then asks view->lastRegenerationWasSpliced() whether the source was spliced or written whole. The find-and-replace and source-splicing tests do the same, and the find-and-replace test also uses domPathBar() and performTextFinderAction(). Because of this, the view header has to keep those members public, along with a number of other accessors and setters that seem to exist only for tests. The public section of the header is losing members such as relatedUIHasFocus, the head display toggles, pathBarShown, contentRect, splitViewManager, elementEditorUIController, hasWrittenDocument and embeddedWebViewMoved. Once they are gone, the tests need a sanctioned way back in.

I prefer a single test peer under tests/editing to friending each test fixture, and to keeping test-only getters in the header. The peer is a friend that exposes static forwarding calls, such as firing the update timer and performing a finder action, plus an of(view) view of private state such as lastRegenerationWasSpliced and domPathBar. The benchmark and each test switch to the peer without changing what they assert. The spliced-versus-whole checks and the "source was not regenerated" skip must behave exactly as before. The peer header and the view's friend declaration also need adding. I still need to check every other caller of the removed members.